The grid settings page tests run on their own purpose-built harness, with a private store, a private log and a timestamp that every log check has to spell out. So they never exercise the page against the grid layout store and log the running application actually uses. I want them on the shared application test harness instead, with log checks that compare messages rather than timestamped text. Tests that cover the same ground should be merged, so the suite stays short and readable while still pinning texts, stepping, saving, removal logging, add/restore, duplicate ids and recording.

Today every test builds a GridSettingsHarness from grid_settings_test_support.h. It owns a store reached through `store->`, counts `changes` and `pauses`, and exposes `logText()`. Each removal check builds the expected line by hand from the `stamp` constant "2026-01-02T03:04:05Z " plus the message and a newline. The `oneLayout(columns, rows)` helper takes a rows argument, but the only call that passes anything other than "2" is the hand-edited "-3"/"0" case, and that case can write its document out in full.

The real problem is that the fixture runs alongside the application rather than through it. The page's store and log should be the ones the app's services hand out, and its localizer, key event monitor and keyboard layout the ones of the app's platform, so a test here sees the same wiring as production. The timestamp literal also ties every log check to the log's line format, which this page does not care about.

My plan is a small local struct derived from `testing_support::AppHarness`. It seeds the "gridLayouts" default when given a document, hooks `onChange` on `services.gridLayoutStore()`, and constructs a GridSettingsModel from `GridSettingsDependencies` built out of the platform's localizer, `services.log()`, the key event monitor and the keyboard layout. It also records each `setHotKeysPaused` call. The model sits in a `std::optional` so it can be emplaced after the seeding and the `onChange` hook. One thing still needs a look: the seed only works if the services create their store lazily, on the first `gridLayoutStore()` call and not when the harness is built. Log checks switch to `logMessages()`, so an expectation reads plainly as {"설정: 격자 삭제 3×2"}. Keeping the separate harness and only fixing its log output would leave the duplicate scaffolding in place, so I prefer to drop it. The support header can go once nothing else includes it, but I still need to check that.

I also want fewer, broader tests. The page-text test and the row-label test become one, since both just read localized strings, and comparing string vectors makes each check a single line. The two removal tests merge: an ordinary removal logs "3×2", leaves three rows and keeps the second row's object identity, and a hand-edited -3×0 layout titled "0-way Split" still logs its shape as stored, "-3×0". The add/restore test stays, with its name now saying that add and restore log nothing. The recorder test keeps the rejected shift-A message, the accepted ⌃⌥ shortcut, the pause sequence true then false, and the saved document. I will drop its second half, where another row is refused with a message naming "8-way Split (4×2)". Before doing that I need to confirm the refusal is covered by another recorder test.

Several edge cases must keep their coverage. A disabled stepper writes nothing, so the change count and write count stay at zero. Two layouts sharing an id each edit their own layout, and the existing assertions already prove it; the explicit row-count assertion there only adds noise. Removing a row that is still recording must leave zero monitors and pass the key on.

Taken together, the tests should pin the localized title and stepper labels for the built-in four; one change and one write per click; the stored document equal to the store's layouts after each edit; log messages only on removal, taken exactly as stored; the surviving rows keeping their state; and the pause sequence around recording.